The tray icon's choice between the light and dark icon, made by reading the user's theme setting, cannot be checked by tests. The choice should be exposed on its own so tests can show that light, dark, a missing value and a value of the wrong type each give the right icon.

Right now `theme_icon` is static. It reads "SystemUsesLightTheme", starting with `light = 1`, and passes `light != 0 ? ICON_LIGHT : ICON_DARK` straight to `LoadIconW`, falling back to `IDI_APPLICATION`. The only result is an HICON. A test can't tell which resource was picked from that, and a missing resource hides the choice behind the fallback. I'll split the decision out into a non-static function that returns the resource id. `theme_icon` stays a thin static wrapper around the load and the fallback, so the behaviour doesn't change. A raw int is simpler to test than comparing icon handles.

The header has to declare the new function, and its comment should state the ids: 102 for light or missing, 101 for dark. The test needs to cover four cases: 1 gives 102, 0 gives 101, a deleted value gives 102, and a REG_SZ value gives 102, which depends on the existing type check. The test writes to HKCU, so it must save the user's original value and put it back afterward.